The sales import in SalesWindow::GeneraVE does everything in one long function. It checks the folio, builds and inserts the document header from the window's choices and the client's data, and then handles every spreadsheet row in a large inline lambda. That makes the steps hard to read, review or change on their own. The purchase window is getting the same treatment. I want the header step and the per-row step to stand as separate, named parts of the window. What gets inserted, the log it writes and when it commits must stay the same.

GeneraVE gets the folio and reads the lists. It opens a WindowStatements bundle, and if the folio is already taken it stops with "El folio ya existe.". Then it fills a SalesHeader field by field: the type, the validity date or the order date and folio depending on cboTipo, the exchange rate, the client key, terms and salesperson, the branch, the main address and shipping method, a fresh document id, and the dates, client, warehouse, currency and extra discount. It inserts that header and logs "INSERTADO\tLINEA: 0\tENCABEZADO". It then walks columns A to G with a lambda that skips blank articles, blank quantities and unknown articles, prices the line from policy or from columns D to G, stores it and logs it. Last it commits, runs totals, commits, applies and commits. The row logic only reaches the header through its id, date and branch, so it can be pulled out cleanly.

My plan is two private member functions. header() returns the filled SalesHeader, and row() handles one Row against a const header and the log. GeneraVE then reads as the sequence of steps: check the folio, insert the header, log it, walk the rows, commit and finish. I'm keeping the functions as members and not free functions because they read window state like dbParty, dbMoneda, cboTipo, dFechaEntrega, edFolioOC and dm_. Passing all of that around would be worse than the lambda it replaces.

That brings a type problem. The statement bundle lives in the anonymous namespace, and a type with internal linkage can't appear in member declarations in the class header. So I'll make it a nested struct, forward-declared privately in the class as RunStatements and defined in the source file. The purchase window has to make its nested struct public, probably because anonymous-namespace helpers there take it by name. I avoid that here by moving isKit into the struct as a member, since it only touches kitFlag. Then nothing outside the class needs the type, and it can stay private. The ignored helper doesn't use the bundle, so it stays in the anonymous namespace, which now closes before the struct definition.

One ordering detail changes. The header's id is now drawn from dm_.nextDocumentId first, before the exchange-rate and client lookups, where before it came after the main address lookup. The header id is still drawn before any line id, so the relative order of ids should be the same. The lookups in between look like plain reads, but I should confirm nextDocumentId doesn't depend on them. The rest of the field filling keeps its order. In row(), early returns still go through ignored, and I'll add a short note that when column D is blank the policy supplies price and discounts and E to G are not read. That behavior is easy to miss.

Besides the class declaration gaining the forward declaration and the two methods with their step comments, nothing else has to change. Since the lambda now just calls row(q, tr, document, r, log), what each row uses is passed explicitly and the header is passed as const. That rules out a row accidentally changing it.

A test should import a small sheet through both document types, quotation and order. It should check that the validity date or the order date and folio land on the header. The rows should cover a blank article, a blank quantity, an unregistered article, a row priced by policy and a row with an explicit price and discounts. The log should match line for line, including the ignore reasons and the "INSERTADO DETALLE" entries. The stored lines should carry the header id and their row number as position. Totals and apply should run on that same id. A taken folio should still stop the run before anything is inserted.